Writing or reading many rows through a recordset by field name gets slow when callers don't use the table's exact spelling and order. If a caller writes a name in a different letter case, every lookup first scans all columns for an exact match, fails, then scans again ignoring case. If fields are named in a different order from the table's columns, the next-field guess keeps missing. Field lookups should stay cheap row after row, whatever the spelling or order. The results, including the unknown-field error, must stay the same, and nothing may carry over between opens.

Today `FieldIndex` walks `columns_` from `nextFieldGuess_` around the ring looking for an exact match. If nothing matches, it scans again with `SameNameIgnoringCase`. It then sets the guess to the column after the hit. That works only when callers spell names exactly as the columns do and ask for them in column order. A caller who writes "name" for a column "Name" pays a full scan and then a second scan on every field of every row. A caller whose order differs from the column order misses the guess wherever the next name asked for is not in the column after the last hit. The guess follows the columns, not the caller.

I want the guess to follow the caller. I'll keep a list, `resolvedFields_`, of names asked for since the open, each paired with its column, in the order first asked. `nextFieldGuess_` then points into that list rather than into `columns_`. A repeat lookup compares the string as given, so a case-folded name is folded only once per open. The rotating search now runs over the list, and a miss falls through to a new `ResolveField`. That function does the old two-pass match from column zero, and `FieldIndex` appends the result. One consequence is that exact matches are now found from the first column rather than from the guess. If duplicate column names exist, they now resolve consistently. An unknown field throws from `ResolveField` before anything is appended, so the error and its message are unchanged and nothing bad is cached.

The list must be cleared wherever `columns_` is reset, which is in `OpenLocked` alongside the guess. It must also be moved in the move assignment. I still need to check the move constructor and any other place that rebuilds `columns_`, such as close or requery, so that stale indices can't survive. The header needs the new member and declaration. Tests should cover these cases:
- case-differing names return the right column across many rows;
- fields asked for out of column order return the right column;
- reopening on a different table doesn't reuse old indices;
- an unknown field still throws the same error.